The comments on IndexPublisher say rebuild() may only run on the message thread. We now want to rebuild the playback index from more than one thread, for example a background thread as well as the message thread. The documented contract should say what actually matters: one writer at a time, with the owner serialising its rebuilds. Otherwise readers of the code wrongly believe those callers break the rule.

IndexPublisher passes a PlaybackIndex through three preallocated buffers to a single audio-thread reader. rebuild() writes into the buffer that is neither latestIndex nor indexInUse and then publishes it. The class comment, the rebuild() comment and the latestIndex comment all tie the writer to the message thread. The latestIndex comment even justifies unmarked reads by saying every write happens on that thread. What the scheme really needs is a single writer. Buffer choice and publishing are not guarded against two concurrent rebuild() calls, because those calls could pick the same free buffer. Which thread the writer runs on does not matter. Unmarked reads of latestIndex are valid because a write never targets the latest buffer, as long as the reader is that same serialised writer.

I'm rewording the contract instead of adding a lock inside the publisher. A mutex or CAS loop in rebuild() would cost something for the common single-thread case, and the owner already knows when it builds from several threads, so it can serialise there. The class and member comments should state "one writer at a time" and say "without locks or waiting on the reader's side". Any owner that now builds off the message thread still needs a look to confirm it really serialises its rebuilds. A test could run rebuilds from two threads under an external mutex while a reader acquires, and check that the reader never sees a buffer that is being written.